The coin order state in the shop handles a pack's add or remove and the applying of a coupon with its own hand-rolled bookkeeping: a set of busy pack ids, a coupon flag, try/catch blocks and liveness checks, all repeated in each method. Outcomes are read back from the shared cart load, so a refused request most likely leaves its failure on the cart itself. I want a refused coupon or pack change to keep the cart as it was and still be reported. I want the busy markers for packs and the coupon to stay accurate, with the change signal firing whenever they change. And I want this done the same way as the other states that perform actions.

Today `changeCart` guards with `_busyPacks`, inserts the pack id, emits `cartChanged`, and awaits `_cart.load(...)`. A catch block clears the id and rethrows, and a `Liveness` check skips the tail if the object is gone. Afterwards it inspects `_cart.failure()` to decide whether to emit `cartUnreadable`. `applyCoupon` repeats this with `_applyingCoupon` and reads `_cart.failure()` to choose between `couponFailed` and `couponApplied`. Both learn what happened from the cart's own state after the load. So whatever the refused request left behind becomes the cart's state. The `taken` result also gates the signals, so a load that is not taken produces no outcome signal. Probably that is why a refusal does not keep the cart cleanly.

The other states are moving to a shared `Action`. It runs a request, reports running through `runningChanged`, and answers with an optional `ActionEnd<T>` that holds either a value or a failure. It answers nothing when the run does not happen, for example when one is already under way. I will use the same thing here rather than fix the bookkeeping twice more. One `Action` guards the coupon, and each pack gets its own through a lazily made `packAction(id)`. The pack actions are parented to `this`, kept in a `QHash`, and each connects `runningChanged` to `cartChanged`. With that, `busyPacks()` becomes a computed set of the ids whose action is running. It returns by value, so the header's signature changes. `isApplyingCoupon()` simply asks `_coupon->isRunning()`. The coupon's connection goes in the constructor.

With the end in hand, I no longer load the request through `_cart`. On a value I call `_cart.set(...)`. On a failure the cart is untouched. For a pack, only an `unreadable` failure is emitted as `cartUnreadable`, because the HTTP client already tells the back end's refusal. For the coupon, any failure goes out as `couponFailed`, and success sets the cart and emits `couponApplied`. I will document that a refusal keeps the cart. When the end is empty, nothing was sent or the run was cut short, so I return without emitting.

The lambdas deserve care. The repository is captured by reference, which relies on the action's lifetime being tied to `this`. The pack and the coupon code are moved into the captures, so the lambdas own them even if the request is deferred. A pack without an id still returns early. The duplicate-run guard no longer needs an explicit `contains` check, because the pack's action refuses a second run on its own. A fault of ours now propagates through the action, as it does in the social links state. I should confirm that the action clears its running state before rethrowing, so a pack's controls come back.

Since `runningChanged` already emits `cartChanged`, the explicit emit at the end may double up. I keep it anyway, because the cart or its failure may have changed without any running transition. Separate packs can run at once, and each `set` simply takes the latest reply. Whether overlapping replies can land out of order is something I should look at, but it is no worse than before.

Tests should pin down several things. A second change of the same pack while the first runs sends nothing, while different packs run together. `busyPacks()` and `isApplyingCoupon()` follow the requests, with `cartChanged` fired on both edges. A refused coupon keeps the previous cart contents and emits `couponFailed` with that failure. An unreadable cart reply emits `cartUnreadable` and leaves the cart. Destroying the state mid-request emits nothing afterwards. A thrown fault clears the busy marker and reaches the caller.